Several test files each write zip archives through their own copy of raw libzip code. The KMZ layer test has a private zip writer that almost duplicates the shared test helper, differing only in small details. I want every test that builds an archive to use one shared helper, so fixes and behaviour stay the same everywhere, and so this test no longer depends on libzip directly. The KMZ tests should behave exactly as they do now.

In the KMZ layer test, the anonymous namespace holds a `WriteZip` function. It opens the archive with `ZIP_CREATE | ZIP_TRUNCATE`, adds each (name, content) pair in order with `ZIP_FL_ENC_RAW`, discards the archive on failure and returns whether `zip_close` succeeded. The shared `gavrona::testsupport::writeZip` does the same work, but it also creates the parent folder and uses `ZIP_FL_ENC_GUESS`. The download, scene-archive and KMZ-bytes helpers each have yet another variant. That scatter is the real problem. I am collecting the zip code into one dedicated support header, `ZipArchives.h`, and having every caller include it instead of `<zip.h>`.

In this file I delete the local copy, drop the `<zip.h>` include, and have `AKmzLayerReadsTheKmlDocumentOfItsArchive` call `gavrona::testsupport::writeZip`. I could keep the local function as a thin wrapper, but that would leave a second name for the same thing. I qualify the call rather than adding a using-declaration, because the test already lives outside that namespace and this is its only call site. The test still creates `folder / "inner"` itself, so the shared helper's directory creation is harmless here.

The difference to check is entry-name encoding: RAW here, GUESS in the shared helper. For plain ASCII names the two should be identical. If a case uses non-ASCII entry names, the guessing could change how the layer resolves the KML document, so I still need to look at the case table. `c.entries` must also convert to the shared entry type. The existing KMZ test, with its placemark counts and its failure cases, should pass unchanged and pins the behaviour down.